Several repository test fixtures each set up the same scaffolding by hand: a temp directory, opening the ledger database, and often helpers for the default ledger, accounts and balances. Move BalanceOps onto one shared ledger test fixture so the setup lives in a single place and stays consistent across tests.

Right now BalanceOps derives from ::testing::Test. It owns a TempDir and a unique_ptr<AppDatabase>, and its SetUp opens "ledger.sqlite" in that directory before creating the cash and liability accounts through addAccount. The transaction, import and asset history fixtures repeat the same open-and-hold pattern, and most of them also redefine account, balance and count helpers. I am moving all of them onto the shared testing::LedgerTest. For BalanceOps that means changing the base class, swapping test_env.h for ledger_fixture.h, dropping the TempDir alias and the dir and db members, and calling LedgerTest::SetUp() before addAccount runs.

Order matters here. db has to be open before cash and card are created, so the base SetUp runs first. ScopedTz and ScopedFixedClock remain members, and cash and card stay declared locally. addAccount is still a helper on this fixture, and I probably need to check that it doesn't collide with any name that LedgerTest now provides. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.